The editor's fixed pauses and its waits for the pedal now run on two different clocks. Tests therefore record the pauses through a separate hook, apart from the fake link environment that drives the waits. All of the editor's timing should go through the link environment. The test harness should still record each pause in milliseconds, so tests can keep checking the pauses without any real waiting.

Today the test harness sets services.sleep to a lambda that appends the milliseconds to sleeps. EditorApplication then moves that into context_->Sleep, and falls back to QThread::msleep when none is given. Separately, the harness passes linkEnvironment, whose clock moves only when the waits for the pedal pause. The app is going to stop taking a sleep service, since createServices now takes the services by const reference and no longer sets Sleep. Fixed pauses will then go through the link environment too. So the harness has to hook the pause in FakeLinkEnvironment instead, through onSleep, which receives a std::chrono::milliseconds value. I set it in the constructor rather than in start(), because linkEnvironment is a member that exists from construction on.

I convert pause.count() to int so that sleeps stays a QList<int> and existing assertions keep working. I move sleeps below linkEnvironment and update the comment so it says both kinds of wait share the fake clock. A test should show that a fixed pause the app takes appears in sleeps with its exact millisecond value and that the fake clock moves with it. Any other caller of services.sleep or context_->Sleep still needs a look.